After changing file extensions, the type column is filled by working the new extension out again from the old name and the template instead of from the name the rename actually produced. That repeats work on every row and can drift from the real new name. The type column should always match the applied name.

Today UpdateRow calls NewExtensionFor on the row's current name cell and extensionTemplate_ to get the type, then writes the engine form of the RenameChange's newName into the name cell. So the row's type comes from a second, separate computation, not from the name that was applied. This is extra per-row work during a batch, and it leaves two sources of truth that must agree. The change already carries the resulting name, and the operation keeps the base name and swaps only the extension. So I can take the type as the suffix of the new name that follows the old base name, found with fileset::BaseNameOf on the old cell.

The order matters. I have to read the old cell and work out the type before I move newName into the name cell. The substr call assumes the new name starts with the old base name and is at least that long. If the new name is shorter than that base name, substr throws, and if it only lacks that prefix the type comes out wrong without any error, so I should probably check that RenameChange for this operation always keeps that prefix in engine form, including non-ASCII names round-tripped through EngineOf. Tests should check that the type column equals the new extension for names with several dots, names with no extension, a template that yields an empty extension, and non-ASCII base names.